In the terminal front end, choosing Exit, Close or Settings while a run is going, with saving on, ends the run without the export the operator expects. They lose the run's lines with no warning. Before any of these commands ends such a run, the operator should be asked whether to stop and save it first, go on without saving, or go back to the run. Ctrl-C should still exit at once without a question.

Separately, when a port fails to open, the message box should show why it failed, and each reason should be kept so it can be reported on standard error once the terminal is back.

Today `Execute` clears the notice, returns for a greyed command, and then acts on the command straight away. For `CMD_EXIT`, `CMD_CLOSE` and `CMD_SETTINGS` that means a running run simply ends, and the export that a stop would have written never happens. The Ctrl-C path, for terminals that deliver it as a key, also goes through `Execute(CMD_EXIT)`. The message box view knows only one shape, a caption, a text and an OK button, built from a `MessageRecord`. `Answered` turns into 1 or -1, so there is no way to put a three-way question to the operator.

The question belongs in `Execute`, after the enabled check, so a greyed item still does nothing and never asks. I ask only when the command would end the run and `host_->RunWouldBeExported()` says a stop would export it. Otherwise the question is noise. For Yes I call `host_->Choose(CMD_STOP)` and then let the original command go on. No skips the stop and carries on. Cancel returns before anything happens. I considered routing this through the host's own command handling, but the prompt is a terminal overlay drawn with `Modal`, so the session is the natural place for it. I add an `ask` parameter, defaulting to true, rather than special-casing `CMD_EXIT` inside. Ctrl-C passes false and keeps behaving like the signal: it exits without an export and without a question.

`AskStopAndSave` builds the box with the generalized `MessageBoxView`. It takes a caption, paragraphs, a warning flag, a list of buttons each with a key, and the answer that Escape gives. The answers are the button indices, so the Yes/No/Cancel order in the list must match the enum values 0, 1 and 2. The header comment documents those values. Escape maps to Cancel. The caption is the menu item's text with the mnemonic `&` marks removed, so the box reads like the item the operator picked. `Modal` returns a negative value when the program is ending on a signal or the terminal is gone. In that case I return Cancel and let the ending run its own course rather than start a stop from a prompt nobody saw.

For the open failures, the reason arrives before the monitor's generic "could not open" message box. `TellOpenFailure` stores it in `open_failures_`, for standard error later, and in `pending_detail_`. `ShowMessageBox` now builds its box through `MonitorMessageBox` with that detail and clears it right away, so the reason goes with exactly one box and never spills into a later, unrelated one. `ShowMessageBox` now reads the answer through `Answer`. It still records a box it could not show in `unshown_` when the answer is negative, and it still returns OK.

Other pieces have to come along. The view needs the new constructor, button layout and key handling. The header needs the declarations. `MonitorMessageBox` and `RunWouldBeExported` probably need to exist or be checked on the host side. Whoever restores the terminal should print `open_failures()`. The paragraph wrapping also caps the width, so long reasons such as device paths must wrap by cells when they contain no blank.

Tests should pin down several things. Exit, Close and Settings ask only when the run would be exported. Yes stops before the command and No does not. Cancel and Escape leave everything unchanged. Ctrl-C never asks. A greyed item never asks. The caption has no `&` in it. The detail appears in the next box only and is also recorded in `open_failures()`.